The settings store's background writer manages its disk-writing QSettings through a shared pointer to a lazily created unique pointer, and deletes its timer by hand when the writer thread finishes. It works, but it is hard to follow. I want simpler ownership, with the same delayed sync on the writer thread and the same cleanup.

Today `SettingsStore` builds a single-shot `QTimer` with `writeDelayMs` and moves it to `m_writer`. On timeout, a lambda creates a `QSettings` behind `std::make_shared<std::unique_ptr<QSettings>>` on first use, so it is born on the writer thread, then calls `sync()`. When `m_writer` finishes, another lambda resets that holder and deletes the timer directly. That is a lot of machinery just to keep one object alive on one thread. If I make the `QSettings` a child of the timer, it travels with `moveToThread`, dies with the timer, and can take the timeout directly through `&QSettings::sync`. The timer itself can then go on `QThread::finished` through `deleteLater`, which also stops me calling `delete` from inside one of its own connections. After that nothing needs `<memory>`, so its include goes.

One difference is that the `QSettings` is now built on the constructing thread before the move, not lazily. Whatever `QSettings` picks up from the application (organisation and application name, format) must therefore already be set up when `SettingsStore` is constructed; that probably holds, but I need to check. A test should pin two things down. A value set through the store must reach the backing storage after the write delay. Stopping the writer must tear the timer and its settings down without a crash or leak.